When the chart is printed to a PDF file, the file is written straight to its target. A failed or interrupted job can leave a cut-off file there. The text drawn on the chart is also not recoverable from the PDF. Chart printing to PDF should write the file whole or not at all, and its text should come back out of the file, the same as the list's printing does.

Today PrintGraph opens a QPainter on the printer, lays the chart out in twips and draws. When the printer is a PDF printer with an output file name, Qt writes that file directly, so a failure partway leaves a partial file. The chart's Painter also draws text without telling anyone what it drew, so the file's text layer can't give it back. The print helpers now offer a common entry point that routes a PDF printer's job through WritePdfWhole. It writes to a temporary file and replaces the target only after a complete write. A nested call would write twice, so it runs the job as is when WritePdfWhole is already writing that printer, and likewise for a preview or a non-PDF printer.

So I keep the drawing body as a private PrintGraphOn that works on whatever printer it is handed. PrintGraph then just passes it through RunPrintJob. I don't make the body call WritePdfWhole itself. The list's print loop goes through the same route, and one rule for every loop avoids double wrapping. The Painter also has to report each drawn string to NoteDrawnText and use TextLayerFont. A test should print the chart to a PDF and check three things: the text comes back out of the file, a failing job leaves any existing file untouched, and a preview still draws without writing a file.